Some record fields in the item layout may sit at unaligned offsets, and code in this file binds references straight to them. That risks misaligned access and compile errors or warnings on stricter compilers. Undo, redo and picture-use counting should read and write these fields by value and behave exactly as before.

The item body is probably a packed layout, so fields such as pictureId and stackChange may sit at odd addresses, where no reference may legally bind. Three places here do bind one. PictureUsers indexes users_ with r.body.pictureId, and map lookup takes its key by const reference. Undo and redo move stackChange between the hidden copy and the shown record with std::exchange, which takes its first argument by non-const reference. For the map key, I convert the field to std::int32_t first. That makes a temporary, the reference binds to the temporary, and the counting stays the same. For the swaps, a cast won't do, because std::exchange has to write back through the reference. So I use two plain assignments: copy the value across, then zero the source. The result matches the old std::exchange, and the order matters so the value isn't lost.

The same pattern exists elsewhere: in set and map inserts and lookups on pictureId and groupId, in a push_back of sequence, in a count on replaces, and in the fill of the pattern segments. Those need the same by-value treatment. A test should check that undo then redo carries stackChange between the two records and leaves the other one at zero. It should also check that a picture is freed only when its last user is released.